Several CLI test files each define their own private helper that runs CliCommands::run and captures the exit status, stdout and stderr. Some call its result CliRun and others CliResult. These copies should become one shared helper so the tests stay consistent and a change to how commands are run happens in one place.

Right now this test file has an anonymous-namespace struct CliRun holding status, out and err, plus a Cli(std::vector<std::string>) function. That function builds two ostringstreams, calls CliCommands::run(args, out, err), and copies the streams' contents into the struct. At least four other test files have the same code. Two of them name the struct CliResult and declare out and err on one line, so the duplication has already started to drift in naming.

I'll move this into a shared test header, CliRunner.h, in the velmora::test namespace next to TempDir. Each file then pulls in Cli and CliRun with using-declarations. That way the call sites in this file keep their exact spelling. In the files that used CliResult, every local variable declaration has to become CliRun. The shared helper has to keep the same signature and field names so that no existing assertion changes meaning. Once that's in place, the existing tests passing unchanged is the check, because behaviour should be identical.